When a user picks a document whose name points at something other than an ordinary file, such as a named pipe or a folder, the document check does not report it correctly. It is described as something else, such as a missing file or one the user has no rights to. The failure box should say plainly that the selected item is not an ordinary file, 它不是普通文件, so the user knows what is wrong. The check must also not hang or stall on a pipe. The check's table-driven test should cover both kinds.

The document check in the main window refuses, converts or accepts a chosen file. Its test walks a table of rows, each with a name, a size and fields for the box and reason expected. A negative size already means "no such file": for those rows the test builds the path under the environment root and creates nothing, and the expected reason is 文件不存在. Nothing covers a path that exists but holds no regular file. The open path probably needs a look at how it classifies the result of the file-status call. A FIFO or a folder may currently fall into the "missing" or "no rights" wording. A FIFO opened for reading could even block the worker.

I will extend the size sentinel instead of adding a separate field. -2 means a FIFO and -3 means a folder. Because both are still negative, the existing path-building branch (c.size < 0) already produces the plain root path, and only the setup differs. Before Check runs, the test calls mkfifo with mode 0600 for -2 and std::filesystem::create_directory for -3. Both are asserted, so a setup failure shows up as a failure and not as a misleading reason. That setup needs sys/stat.h for mkfifo. Both rows expect the openFailed box with the reason 它不是普通文件. The product side must test the file type before opening or reading. It should not open a FIFO just to size it, which would wait for a writer.

The test should pin down three things. The two new rows report exactly that reason. They do not report 文件不存在 or the empty-file wording. Check returns for the pipe without hanging.